The 64-bit Common Files folder macro is derived from the ProgramW6432 environment variable. A stripped or altered process environment can therefore change where files install. It should follow the machine's own registry setting for the 64-bit Program Files folder, and still end in a separator.

Today the test for <CommonFilesDir(64bit)> feeds ProgramW6432 through fake_system.SetEnv. That tells me the expansion reads the environment, which the launching process controls. The machine's real answer lives in the ProgramW6432Dir value under kCurrentVersion in HKLM, read through the 64-bit view. I plan to move the lookup to that value. I prefer the registry source to keeping the environment as the primary input because the registry describes the machine rather than the caller. Whether the environment should remain a fallback still needs a look.

The test needs to pin down that the registry value, put with RegView::k64, drives the result. One case is u"D:\\Programs\\", which must give "D:\\Programs\\Common Files\\". Per the test name, a separator must still be appended when the stored value lacks one. For each case I keep the check that <ProgramFilesDir(64bit)> expands to "D:\\Programs\\", so the two macros stay consistent. I'll rename the case field to programW6432Dir so the test reads as registry-driven.